The Brisel window tests run every program on a bare virtual X server with no window manager. Nothing in them covers what a user sees when starting from a desktop, where the window manager maximises the frame some time after it first shows. Some tests also pause for a fixed time, such as a wait long enough for the status-bar clock to tick, or one for the print preview to appear. Those pauses are slow and can flake.

The wanted outcome is a test confirming that a desktop start has the frame at full screen size by the first step. Tests that depend on window-manager behaviour should run on a desktop, and fixed pauses should give way to waiting for the state they actually need.

Today BriselGui::SetUp looks for xvfb-run, and RunUnderX wraps each program in its own fresh 1280x1024 server. Each run is therefore bare, with no window manager, so nothing places, decorates or maximises the frame. The clock test dumps state, waits 1100 ms and dumps again, and the print-preview test waits 500 ms before checking the window list. Both only guess at how long the state takes to change.

The shared fixture is moving to one virtual display per test, and RunUnderX takes a Screen argument. Screen::Desktop starts a window manager first, and the fixture now needs both Xvfb and openbox. In this file I use that in three places. First, a new test, ADesktopStartShowsTheFirstStepTheMaximisedFrame, starts on a desktop and checks that the first dump gives frame.size "1280 1024" and that the screenshot is 1280 by 1024. On an empty screen nothing reserves any space, so full screen is the right expectation. The point is that the first step sees the size the frame keeps, not a size from before the maximise. Second, the save, print and preview test moves to a desktop, since its screenshot should hold the title bar and a view where the window says it is. Third, the fixed waits become state-driven steps. The clock test uses until-changed:status.6, and the preview uses until:window=Print Preview\t0, which is the same substring the test later looks for.

I am not keeping the sleeps with a longer delay. That would only make the suite slower and still leave a race. The harness reports a failure when an until step times out, and the dialog-harness tests check those messages, so a missing state fails the run loudly rather than hanging. Runs on a desktop may find the pointer left anywhere by an earlier run, but the fixture centres it.